The viewer can already estimate flooding. It can do it by ground height or by inundation depth, and it can clear the results. But none of these actions can be reached from the menus, so a user has no way to start them. They should appear in the measurement menu with proper Japanese labels and status-bar help, so users can run a simple flood estimate and remove its result layers.

The command table pairs each command id with its menu label and a status text. That status text holds the description and the short name, split by a newline. The 図上計測 menu layout ends with the cross-section command. The ids kCmdFloodByGroundHeight, kCmdFloodByDepth and kCmdClearFlood already exist, since the document's update handler switches on them. However, they have no text entries and no menu slot, so they are effectively hidden. I am adding three text entries after kCmdCrossSection: 簡易浸水想定(地盤高）, 簡易浸水想定（浸水高） and 簡易浸水想定結果のクリアー. Each gets a description and a short name. I am also putting them in the measure menu after a separator (0), following the existing pattern.

Enabling the clear command needs separate handling. In the document handler, kCmdClearFlood should no longer share a case with the commands above it. It should be enabled only when meshes_ exists and hasFloodLayer reports a flood result, the same way kCmdClearTrace checks for a non-empty trace. A test should check three things. The menu bar should expose all three actions. Clear should stay disabled until a FloodFill layer exists. Running either estimate through its dialog should add a layer, and clear should remove it.